On the Postgres server backend, a column created as `serial` does not report itself as auto-incrementing. Its field's ISAUTOINCREMENT property should be true, ordinary columns should stay false, and the generated value (1 for the first row) should read back normally.

Today the ISAUTOINCREMENT field property on the Postgres path probably reflects only columns declared through the project's own auto-number type, such as `counter`. A table created directly with Postgres `serial` likely gets its sequence default from the server, but the metadata lookup does not recognise it as auto-incrementing. Code that checks this flag to skip key columns on insert would then treat a `serial` id as an ordinary column. The detection should rest on what the server reports about the column, probably a default drawn from a sequence or identity information, not on matching the declared type name. I still need to look at where the property is computed.

The test needs a fresh database. It creates `s` with `id serial` and `n int`, inserts only `n`, then reads back the fields from `select * from s`. It checks that field 0 reports true and field 1 reports false, so the detection cannot mark every column. It also checks that `id` holds 1, which shows the server generated the value.